The player's snapshot button does nothing and stays disabled on the panel. Operators need it to save the picture as they see it, with the colour adjustment applied, as a new file that never overwrites an earlier one. They also need to be told briefly, over the picture, where the file went or why saving failed.

Right now the document's snapshot() is an empty override, and the panel turns off button 1015 along with the clip and verification buttons. The view, which is the header I'm editing, has no way to show a short message over the picture. I'll give CKadrelPlayerView showNotice(text) and notice(). The text goes in a child QLabel at the bottom-left, and a single-shot QTimer hides it after a few seconds. The header only forward-declares QLabel and QTimer and keeps pointers, so includes stay in the implementation file. notice() returns an empty string once the label is hidden, so tests can read it without looking at widget internals. I'm choosing a label over painting into the picture so that grabClient and the snapshot never pick up the note.

The document reads back the presenter's pixels and saves a BMP through snapshotPathFor. Whether that name is unique should be checked there. The document then reports either the path or "拍照失敗" plus the error. A test should press the snapshot button and then check three things: the notice contains the saved path, the file name starts with "pc00", and the header fields are stored. A second snapshot after lowering brightness should go to a different path, come out clearly darker, and leave the first file in place.